The text-fit test, which checks that windows and reports show every translation uncut at the opening size and when made narrower or wider, runs without the core's messages translated. Check and survey findings and import reasons stay untranslated, yet they are often a window's longest texts. The test should cover them too.

Right now the test sets up a workspace with the shipped languages, starts it, opens a configuration and switches the language. That switch probably only reaches the GUI's own texts. The messages produced by the core, such as check and survey findings and import reasons, appear in the test in their untranslated form. Those are among the longest strings in a window, so a translation that wraps badly or gets cut off would go unnoticed.

I want the core's translations installed the way the program installs them, not a test-only loader, so the test matches what users see. An Installed_Translator built from f.state.Lang_Table right after f.Start() should do it. This needs the Shipped_Language.h include. It is a scoped local, so it should last for the whole test body. I still need to check that it follows the later Switch_Language call, or at least that the table it reads has the target language by then. The test should pin down that windows and report lines are sized to fit these translated core messages as well.